When the selection window is resized, the "EXIT" button moves to a new spot, but its drop shadow stays drawn where the button used to be, or drifts with the window origin. Each button's shadow should sit under the button wherever the button currently is.

In FxcSelClass::paint, forEachButton draws every OrbBut's shadow offset by originX and originY. That assumes every button sits at its home area shifted by the same origin. The assumption fails for "EXIT", which moves on a resize, so its shadow ends up away from the button. I could special-case "EXIT", but the sturdier fix is to make each button's offset its own. I take the distance between the button's current position (getX, getY) and its home area from getArea(), and pass that to drawShadow. Buttons that never move get a zero offset, and the lambda no longer needs to capture this.

This only holds if getArea() really returns the unmoved home rectangle and drawShadow draws relative to that area; I still need to check both. A test should resize the window and confirm the "EXIT" shadow moves with the button, and also that the shadows of the buttons that stay put do not shift.